Crosstab output is hard to read. Columns stand only one blank apart, so figures and headings run together. A long category label widens its column to the label's full length and can push the table far off the page. Expected counts and deviations always print with 2 decimals, even when they follow percentage tables printed with the "DecimalsPct" setting, so the figures look inconsistent. Wanted: columns two blanks apart; long labels kept to a bounded column width and wrapped over a few heading lines; and expected counts and deviations following the decimals of the percentage table before them.

Today `CellWidth` takes the longest column label plus one, the minimum cell width, and each figure width plus one. One blank is all that separates columns, and an unbounded label sets the width of every column. `WriteHeadingLine` writes each label on a single line, right-aligned in its cell, followed by the total heading and, for row percentages, `nLabel`. `WriteCell` prints expected counts, deviations and standardized deviations with `countDecimals` no matter what came before them. The header comment says each table sets its own decimals on purpose, so that part of the behaviour is a deliberate rule I am now changing, and the comment needs rewriting to match.

For spacing, I make every "+1" a "+2": the count width, the percent width, the missing mark and the derived figures. The other result windows (multiple response, regression) take the same two-blank rule, so the output stays consistent. For labels, I cap their contribution at `min(longest + 2, widestHeadingCell)`. A label longer than that is wrapped at blanks into the cell width less two, on at most `headingLines` lines, with ".." on the last line when it still does not fit. I considered just cutting the label to the cell, but wrapping keeps more of the text readable. I use a shared heading wrapper from the kit (`ColumnHeading.h`) rather than writing one locally, probably so other tables can head their columns the same way.

The heading layout needs care. I wrap every label first and find the largest line count, then write that many lines. A label with fewer lines is padded with blank lines at the top, so every label's last line sits on the bottom heading line, next to the figures. The total heading and `nLabel` go only on that last line. The stub placeholder for the no-column case (`n == 0`) has to come on every line, so it moves inside the line loop. I clamp the text width to at least 1 so a very narrow cell does not produce a zero width.

For decimals, I add a `derivedDecimals` member. `WriteResult` resets it to `countDecimals` at every write and switches it to `percentDecimals` once a percentage table has been written. Derived tables later in the list of table titles then follow the percentages. Resetting at each write matters, because `percentDecimals` is reread on every write and the set of tables shown can change between writes. `CellWidth` cannot know the table order when it measures, so it measures derived figures at `max(countDecimals, percentDecimals)`. That can only overestimate the width, never cut a figure.

Edge cases I check: a label with no blanks, which must be cut with ".."; a column with an empty label; tables with no columns; the row-percent table, whose extra `N=` column must still appear only once. Expected counts before any percentage table must keep 2 decimals. The "**" missing mark still needs its two-blank margin.

Tests should pin down several things. A label longer than `widestHeadingCell` must wrap onto up to three bottom-aligned lines, with the total heading on the last one. A cell must never exceed the cap because of a label, and adjacent figures must stand two blanks apart. An expected-count table must take the percentage decimals after a percentage table and 2 decimals otherwise. Rewriting with a different "DecimalsPct" must reset the derived decimals.